The damaged-package refusal cases only check what the patcher prints as raw GBK bytes. A user on a UTF-8 terminal should see every message of a refused package, not just some, in readable UTF-8. A Windows console should still get the GBK bytes unchanged. The tests should hold both to this.

Today each PatchBad case runs the patch over a damaged backup and checks two things: the refusal, and that ExpectRestored finds the scene as it was. The text in run.printed is only ever compared as GBK. Nothing checks the path where output goes to a UTF-8 terminal, so one message printed straight through, skipping conversion, could go unnoticed. That is easiest to miss on the refusal paths, which hold the most varied messages.

I don't want a second table of expected UTF-8 strings. Instead I reuse the first run's output as the reference. I put the same damaged backup back with scene.Install, so the second run meets the same state. Then I run fixtures::RunPackagePatch with what is probably its UTF-8-terminal switch set to true. Off Windows, the expected text is run.printed passed through platform::GbkToUtf8, which means including the terminal header. On _WIN32 the expected text is the GBK bytes as they are. Comparing the whole output pins down that every line is converted and that nothing else changes.